The AMF0 and AMF3 decoders each keep their own private copy of the depth-counting guard for nested values and of the pointer-to-address helper used in diagnostics. The two copies can drift apart. Both decoders should use one shared definition so that nesting depth and logged addresses behave the same way.

In this AMF0 decoder, an anonymous namespace defines NestingLevel. It is an RAII guard that increments AMFDecodeState::depth when constructed and decrements it when destroyed. The same namespace defines AddressOf, which casts a char pointer through uintptr_t down to unsigned. The AMF3 decoder holds a copy of both that is identical apart from one comment. I want one definition. I'll put both helpers in a small shared header and namespace, rtmp/amf_decoding.h and amf_decoding. Each decoder then includes that header and pulls the names in with using-declarations. The call sites inside the decoders stay unqualified and do not change.

Some things need a check. The shared header has to see AMFDecodeState, and an out-of-line AddressOf needs a single definition or inline linkage. The helpers must also not clash with anything else named amf_decoding. No behaviour should change. Existing nested-decode tests should still pass, especially those that check depth limits on deeply nested objects and arrays in both formats. I can also confirm that depth returns to zero after a decode fails partway.